The journal reader finds its columns by spelling out the French column names as string literals: "genre", "joueur", "base", "result", "lettres", "lettres_trouvées", "nb_lettres", "initialisée" and the others. The writer, meanwhile, keeps its own list of those names. If a name is renamed or mistyped in one place, the reader quietly gets empty values instead of failing. The reader should find each column by what the column holds, using the same single source of column names that the writer uses. That way the two sides cannot drift apart.

In this file there is a private enum Col that numbers the columns by role, from Kind through Initialised, ending with ColumnCount. There is also an anonymous-namespace helper, name_of, that indexes the columns() vector by that enum. The writer uses them, for example in index_statement. Because all of this lives only in this translation unit, the reading code in its own namespace cannot reach it. That is why it hardcodes the names a second time. The root problem is that the role-to-name mapping is private to one file.

I plan to move the enum into the header, keeping its order, which must match columns(). I'll give each entry before ColumnCount a comment stating its stored name and meaning. I'll also declare name_of there and define it here next to table_name, outside the private section, so the reader can call it. I considered giving the reader its own constants for the names. I rejected that because it only moves the duplication. The enum already exists and already matches columns() by position, so publishing it is the smaller step.

I am also adding is_text, which checks whether a column's declared type is "TEXT". The reader probably wants it to decide how to treat a value. That use still needs a look in the reader. The reader will bring in Col, ColumnCount, name_of and is_text, plus using enum, and replace each literal. kGameNumber and kRowId stay as they are. The order of the enum against columns() is the edge case. A test should check that name_of of every Col up to ColumnCount matches column_names() in order. It should also check that the count of columns equals ColumnCount, and that a journal written and then read back keeps player, reference, found text, letters and counts. The rest of the work in this file is formatting.